The source files don't follow one consistent layout. Some lines run past the column limit, and short switch cases are packed onto one line. Trailing comments in struct declarations such as StructHintRow are aligned to a wider column than the rest of the code. The code should be reformatted to the project's common style so diffs stay small and reviews don't trip over whitespace noise.

In this header, the trailing comments on StructHintRow's members start at a wider column than the formatter would pick. The widest commented declaration is `bool expandable = false;`, and a single space after it is enough, so the comments should shift left to that column. The other files show the same drift. Calls overflow the line limit and get wrapped, case labels sit on the same line as their bodies and get split, and a couple of hand-wrapped statements that now fit should be joined back into one line.

I'm keeping this purely mechanical. Running the formatter over everything gives a consistent result, which hand-tuning individual spots would not. Every member keeps its name, type and default, and the comment text stays word for word, including the existing "Expend" spelling. Nothing about behaviour or layout in memory changes. No new test is called for. The check is that the build still passes, the existing tests still pass, and a second formatter run changes nothing.